The host's headers and sources do not follow one consistent formatting style. Class and struct opening braces sit on the declaration line. Trailing comments are padded with extra spaces to line them up. Long calls are wrapped by hand in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews can focus on logic.

Right now this header opens every class on the same line as its declaration: ImprovedToolBar, ChatTabWidget, ChatLineEdit and MainWindow. Several member declarations also carry trailing comments pushed out with runs of spaces so they align by hand. Examples are hostView in ChatTabWidget and tabs and tools in MainWindow. The neighbouring files do the same, with HostOptions and HostApp braces and aligned comments on mainWindow and settingsAction. Their implementations wrap long calls in ad-hoc ways. Any edit near these lines tends to re-align or re-wrap code that has nothing to do with the edit, which makes diffs noisy.

I am applying one style across all of them. Class and struct braces go on their own line, every trailing comment gets a single space before the slashes, and long expressions such as the setFixedHeight computation and the scroll-to-maximum call are re-wrapped to a wide column limit. The welcome text passed to setPlainText is broken before tr instead. The aim is a consistent result, so I prefer running a formatter over the affected files to fixing them by hand. I should check whether the project already has a formatter configuration; if not, that probably needs adding so the style sticks.

Nothing semantic changes. The declarations, default member values, comment wording and string contents stay identical. I will check that the split string literal still concatenates to the same text. A test only needs to confirm that the build still succeeds and the existing behaviour is unchanged. Return still sends and the host page still scrolls to the end.